Fixing a large demo is slower than it should be, and the pattern search is a big part of that. On real demo data, the SSE2 path of FindPattern almost never finds a candidate where both the first and the last byte match. Yet every sixteen-byte step still runs a movemask and a loop test. The search should go through long stretches with no match at a much higher rate. It must still find exactly the same first occurrence as before at every offset, including when a false candidate sits inside a step.

Today the SSE2 loop in FindPattern looks at sixteen possible starts per step. It loads the heads at i and the tails at i + n − 1, compares them with the first and last byte, ANDs the results and takes a movemask. Then it walks the set bits and calls MiddleMatches for each one. It keeps going while lastStart − i >= 15, and the scalar code after it handles the rest. On demo data the mask is nearly always zero, so the cost is mostly per-step overhead: one movemask, one branch and one loop test for every sixteen bytes. Other changes around it, such as mapped input blocks and scanning ahead on another core, make the search itself matter more.

My plan is to widen each step to sixty-four starts. I'll pull the head/tail compare into a small lambda and call it on four rows, at offsets 0, 16, 32 and 48. I OR the four results together and take one movemask of that. If it is zero, the step is over. Only when something is set do I go back through the rows. For each row I walk its own mask and compute the position as i + 16·row + countr_zero, then call MiddleMatches. Rows go in order and bits go low to high, so the first hit returned is still the leftmost one. The loop condition becomes lastStart − i >= 63. That keeps the tail load of the last row, at i + 48 + 15 + n − 1, inside the data. The scalar loop then covers the rest, now up to 63 starts instead of up to 15. I could unroll further, but four rows feels like a fair balance against the longer scalar tail.

The test has to cover false candidates ("cxxxxxp") and the real pattern at every position across more than one 64-byte step. So the wide-scan test should grow to data of 200 bytes and offsets below 150. Its comment should no longer talk about sixteen-byte steps.